When a hex view window fails during creation, the user sees the window's own error message and then probably a second, generic "could not open" message from whoever requested the window. Only one message should appear per failed creation, so the user isn't shown a redundant error dialog.

Right now the window procedure's creation path reports its own failures. OnCreate shows a "cannot allocate memory" message when the HexView allocation fails, and FailCreate shows its caller-supplied text before it frees the view objects. Both then return a failure from WM_CREATE. The creator only learns that the window wasn't made, not whether the user was already told, so it probably reports the failure again. I'll record on g_shell, through viewCreationReported, that a message has already been shown. Both reporting points set it just before calling ShowMessage. I could thread a status back through CREATESTRUCT or the window's extra bytes instead, but the window is being torn down and g_shell is already the shared state here.

The creator side still needs a look. It should clear the flag before calling CreateWindow, then check it after a null result, and show its own message only when the flag is false. It also matters whether that caller is the code that frees the document on the other paths. A test should confirm that a forced allocation or FailCreate failure produces exactly one message, and that a failure outside these paths still produces the creator's message.